Every CLI command re-parses the raw bet lines on its own and gets masks, status and variant removal through separate helpers. As a result, commands can disagree about whether the list parses and what it contains. The bet list should have one shared view of its lines, masks, sync state and status, used by all commands.

Right now runParse calls parseBetList on ctx.bets, runs applyBetListParse to write the masks into ctx.model.betMasks and get a status string, then walks model.betMasks, stopping if the parse failed. runRemove calls the free removeMarkedVariants, which returns a result with ran, lines and message, and falls back to ctx.bets when it did not run. The coverage code in another file parses the list again by itself. Each command keeps its own idea of the parsed state, and the masks round-trip through the model for no good reason.

I'm turning ctx.bets into a BetList object that knows its lines(), masks(), inSync() and statusLine(). runParse builds the status from statusLine with the currency suffix for the draw country, and it still prints nothing past the status line when the list is out of sync. removeMarkedVariants becomes a member that edits the list in place and returns a MaybeMessage, so runRemove simply prints lines(). I'd rather do this than add one more parse helper, because the parse state then can't drift from the lines it describes. runBest copies the BetList and uses appendLines to add its single bet line. Tests should pin down three things: parse output when the list is out of sync, unchanged lines when nothing is marked, and the status text with its currency suffix.